The fast drawing of very large structures still spends its effort on atoms and bonds that cover only a few pixels once the whole structure is zoomed out. Spheres only become points below two pixels across, and bonds only become lines below one pixel. Every bond is also drawn as two pieces, even when both halves look identical. On a software rasteriser this makes zoomed-out views needlessly slow. I want small spheres and thin bonds drawn far more cheaply, while the fast picture keeps showing every atom and bond where the mesh drawing does, in about the same colour.

In `TGatherer::Node` a sphere goes to `frame_.points` only when `pixels_` is positive and its drawn diameter, `2.0 * drawnRadius * pixels_`, is under 2. Everything larger becomes an impostor sphere, which casts a ray for each pixel of its quad. In `TGatherer::Bond` the cylinder path loops over the two halves. For each half it builds a material and a `TImpostorCylinder` from `half.from` to `half.to`, and sends the piece to `thinCylinders` only when the diameter is under 1 pixel. So far away, spheres a few pixels wide and bonds one pixel wide still take the costly path, and every bond costs two instances.

I'll raise both cut-offs and name them as constants next to the other drawing constants. Spheres under two pixels of radius, meaning under 4 pixels across, become points. Cylinders under 1.5 pixels across become lines. The limits stay gated on `pixels_ > 0.0`, so a perspective view keeps full impostors everywhere. Raising the limits only pays off if the cheap primitives still look right at those sizes. The point shader's fixed size of one or two pixels has to become a size that grows with radius. A square with the disc's area, about 1.77 times the radius in pixels and at least one pixel, is the natural choice. Points and lines should also drop the specular highlight, which a small faceted mesh sphere does not show either. The comments on `TLargeSceneFrame` and `GatherLargeSceneFrame` that state the old limits must change too.

For bonds I'll first build both half materials, including the selected-bond override where `bond.sel` and the half's atom has a `PIAt`. When the two materials are equal, I'll put one cylinder from `a.k` to `b->k` instead of two. It is the same surface with half the instances, and it also drops the seam at `mid`. Merging like this needs equality on `TImpostorMaterial`; I need to check whether that already exists, or add it as a plain comparison of the four byte arrays. The thin-or-not choice depends only on `modelRadius`, so I can make it once per bond and pick the target container once.

Another option would be to leave bonds split and rely only on the thresholds. But with uniform bond colouring, or with colour-by-atom between atoms of the same element, both halves are usually identical, so merging is an easy halving. The line path, which is used when `cylinder` is false, stays per half as before. I'll only inline the selected test that the shared loop used to hoist.

Edge cases. A bond between different elements, or one selected at only one end, still gives two pieces, split at the midpoint as before. A merged cylinder uses the exact atom positions, so no accuracy is lost. A sphere exactly at the limit stays an impostor, because the comparison is strictly less-than. Impostors that reach past the near or far plane should be discarded rather than clamped, so that they clip the way a mesh does. That belongs in the shader's finishing step.

The test should zoom a grid of atoms out until an atom's pixel radius is under 2, with `ColBonds` on so that bonds carry atom colours. It should draw once with meshes and once fast, and assert that the fast frame was really used. Then it should pin down three things: a reasonable covered area, stray silhouette pixels under a few percent of the covered ones, and the average per-channel colour difference within the usual tolerance wherever both pictures cover a pixel.